Opening a picture on the image screen or in the slide window currently happens on the window's own thread, so a large file freezes the interface until it is read. The picture should open in the background. The caption, sizing, folding and fitting should still happen in the same order once the picture is ready. The busy pointer should show while the user waits. Callers also need to learn when the picture is fully drawn, so that slideshow timing and tests can depend on it.

At present `SlideWindow::show_picture` calls `CurrentPicture::open` directly, and `prepare_next` reads the picture size up front with `read_picture_size`, both on the GUI thread. The image screen's `show_entry` runs fold and fit right after loading. Once opening moves off the thread, every step that needs the opened picture has to wait for it. The callers take care of that by queuing the work behind the opening. The picture controls in this header have to do two things. First, they must show the busy pointer while a picture is being opened, which is the job of `set_opening`, fed from the opening's `waiting_changed` signal. Second, they must let a caller request a decode without forcing a paint. I make `ask_for_picture` a pure virtual, since `PictureBox` and `StretchImage` each know what they would draw. `PictureBox` only needs the part that is on screen, so it gets a `part_on_screen` helper. That way a large folded picture is not decoded in full.

The controls never decode by themselves. They draw whatever the picture already has, scaled to fit, and get redrawn when the decode arrives. `show_pointer` covers both waits: the file being opened and a decode the control asked for. One edge case is a picture that cannot be loaded. Both `drawn` and `idle` must still become true in that case, so `picture_drawn` still fires and the image screen's idle work still runs. A test should check that this signal fires exactly once per shown picture, including the failure case. It should also check that the busy pointer clears once the opening and any decode are done.